When a recording is interrupted (the process is killed, or the disk fills mid-write), the leftover movie can still open even though its last fragment is cut short or it ends in bytes that are not movie at all. It then plays with decode errors and reports a length it does not have. A leftover should be trimmed to what plays cleanly before it is measured or offered. A symbolic link sitting where a movie belongs should be neither followed nor deleted.

Today `salvageMovie` first asks `movieSeconds(path)`, and any positive answer counts as a finished movie. It removes the fragments file and returns that length untouched. For the fragments file, it trims to whole fragments with `cutToWholeFragments` only when the file does not open at all. The trouble is that opening is a weak test. A reader happily opens a file whose last fragment stops inside its moof header or its media, or one with trailing junk. It reports a positive duration, and we keep and offer a movie that plays with errors and the wrong length. So the trimming has to come first, every time, for both the finished file and the fragments file. Only then is the length taken. I plan to use a cut-to-whole-movie step that reports whether anything playable remains, and treat false as zero seconds, so the existing removal-and-return-0 path handles the cut-inside-the-first-fragment case.

The removals currently use `is_regular_file(file, ec)`, which follows links. A link in the movie's place would then be judged by its target and deleted. I'll check `symlink_status` in one small helper used for both the stray fragments file and the unplayable movie. The recovery code that decides what to offer, and `keptMovies`, probably need the same no-follow check, and kept movies should go through salvage too. Tests should cover a disk that fills at the start, in the moof header, and in the media of the first and of a later fragment. In each case the result should decode cleanly with the whole fragments' length, or be removed. A link in the movie's place should be left alone.